When the converter finds an implausible epoch header and prints "Will Try to Recover Data", it does not say what looked wrong, so a user cannot tell a damaged record from a converter fault. It should name the cause, for example that the epoch after the one at a given time starts some bytes early. Separately, the records before a stray byte are checked for plausibility, and that check must respect the receiver type and channel layout: a GLONASS PRN such as 71 in an alternative-layout file from a type-4 receiver is valid and must not cause good epochs to be lost.

The recovery test runs a table of damaged observation files through ConvertDownloadSet. Each file is built with FileOf(1, …) in the default layout, converted with ReceiverType fixed at 1, and judged only on the run's result, the epoch times that survive and how many "Will Try to Recover Data" messages appear. Nothing checks the wording of those messages, and no case exercises a receiver type or channel layout where the accepted PRN range differs.

Two things are missing. The recovery message should explain itself. For the case where a byte is deleted from the records, the explanation is that the epoch after the one at 160.000 s starts 1 bytes early, and I want that exact phrase pinned so the message keeps carrying the time and the byte offset. The second is the backward check over records that come before a stray byte. It probably judges PRNs against a GPS-only range, so a GLONASS PRN 71 in an alternative-layout record from a type-4 receiver looks implausible, and a good epoch gets thrown away along with the junk byte. The fix belongs in that check, which has to know the receiver type and the layout. A blanket widening of the allowed PRNs would loosen detection for the files where 71 really is junk.

In the test I give Case three new fields with defaults: reason (null), type (1), and alternative (false). With those defaults every existing row keeps its meaning, and only the rows that need more have to say so. The loop builds the file with FileOf(c.type, …), sets ObsLayout::kAlternative when asked, and passes both ReceiverType and AltChannelLayout to the converter. Because the options lambda now reads c, it has to capture it. Capturing by reference is fine here, since the call finishes inside the loop body.

One edge case needs care. When reason is null, reasonGiven starts out true, and the || short-circuits, so m.text.find is never called with a null pointer. EXPECT_TRUE can only fail when a reason was supplied, so streaming c.reason into the failure text is harmless.

The new row sets channel 0 of the first epoch to PRN 71, inserts a byte between the first and second epochs, and expects all five regular times to survive with exactly one recovery. That pins down two things. The stray byte is still found and skipped, and the GLONASS record before it is accepted rather than dropped. I also need to confirm that the converter's recovery code can produce the new reason text for the deleted-byte case.